The filter mode button (the DA_button image) fills its whole 66-unit image starting at the left edge. It does not line up with the left-column controls above it, such as "ByPass" and "Gain". It should sit centred under them, with its "FILTER MODE" label centred over it. The mode letters and the three indicator dots should stay balanced inside the narrower box, and the unlit dots should read as disabled rather than as a dim accent.

Right now DrawFilterModeButton builds its box as {0, 1, c.width, c.height - 2}, so the raised box always spans the full canvas. The mode text sits at a fixed box.x + 24, and the dots start at a fixed box.x + 46. Those offsets only work for a box that is 66 wide. To move the button into line with the left column, the box has to be offset and narrowed inside its image. The text and dots therefore need to be placed relative to box.x and box.w, not at hard-coded positions. I put the text at the box centre minus 7 and anchor the dots to the right edge, with the first at box.w - 18 and spacing of 6. That way they follow whatever width is passed.

I am passing boxLeft and boxWidth as parameters, the same way DrawLedSwitch already takes them, rather than computing an inset inside the function. This keeps the placement decision with the caller. The image spec grows from 66 to 74 wide so that 12 + 60 fits with room to spare. The drawer for "DA_button" passes 12 and 60, the header declaration needs the new signature, and the "Filter Mode" label moves to 12, 60 so it stays centred over the button. For the unlit dots I use palette::kTextDisabled instead of the accent/deep mix. A render check should confirm that all three frames show the box from x=12 to 72 with the dots inside it.